The check summary says "first beat at N ms", but the time it reports is where the bar grid starts, and it is treated as such everywhere else. A show author who reads the text may line up cues against the wrong position. The summary should say "first bar at N ms" for both a detected tempo and a declared one.

The check output prints the tempo line as "tempo X BPM, N beats a bar, first beat at M ms" followed by where the tempo came from. In the timeline painting code, the field behind that offset is used as the origin of the grid, and the grid steps by bar length as well as by beat length. So the value marks the start of a bar. I am renaming the field from firstBeatMs to firstBarMs so that the code says what the value is. The check text has to change to match, or it will keep giving the wrong idea. The strip title is probably moving to a shared short tempo text at the same time. I need to check that the check summary and the strip title both get their wording from one place, so that "bar" appears in both.

In the tests, I will update the two check expectations. One is the regex for a tempo detected from data/music.ogg. The other is the exact first line for a declared tempo from data/demo.tracks:3, which is "tempo 140.50 BPM, 3 beats a bar, first bar at 120 ms". They cover both sources of a tempo, so they pin down the wording on each path. Negative offsets still match through the "-?" in the regex.